When the time course plays, the slider, the cursor shapes in PaintBox2 and the values described all move on every play tick, but the picture of the experiment in the drawing area is drawn afterwards and can fall several ticks behind. The window then shows one instant in the controls and an earlier one in the picture. Playing should keep all of them on the same instant: the cursor moves only once the picture of its instant is shown. If drawing is slower than the tick, playing should wait for it and then catch up on the time it lost rather than fall further behind.

Right now `Companion::Tick` moves the cursor straight away. It calls `MoveCursor` with `step_ + StepsPerTick`, capped at `TimeSteps`, and then either stops playing at the end or restarts the play timer. `FormController::TimerDue` follows that with `FollowSettings` and `Describe`. So the slider value and "shapes PaintBox2 1" change at the tick, while "draw preview picture …" only starts there and its `PictureDone` comes some time later. The cursor has no link to the picture being finished, so on a slow renderer the two drift apart.

I want the tick to split into two halves whenever a picture will follow, which is when the form is following and no run is active. In the first half, the tick chooses the next step and remembers it as the coming step. It asks for that step's picture and restarts the timer, but leaves the cursor where it is. In the second half, `PictureDone` hands the finished job's step to the companion, and the cursor moves only if that step is the coming one. To make that comparison work, the shown instant has to carry its step rather than a time, so `InstantShown` returns an `InstantStep`. The job then knows which slider step it drew. When no picture follows, the old behaviour stays: the cursor moves at the tick.

The code offers two simpler options. One is to leave the cursor ahead and accept the lag, which is exactly the complaint. The other is to drop ticks while drawing is busy, which slows playback to the renderer's pace with no way back. I prefer something in between. If the live renderer is not idle when a tick comes due, the companion only counts the tick as waited and restarts the timer. Once the awaited picture arrives and ticks were waited, the next instant is requested at once, and it is `StepsPerTick` times one plus the waited count further on. That way playing time keeps up even when drawing is slow.

Several edge cases need care. If the next step equals the one already shown, the tick asks for nothing and returns false. If the picture that arrives brings the cursor to `TimeSteps`, playing stops there, so the stop now happens after "show picture 3" rather than at the tick. A picture for some other step must not move the cursor. Pressing Play to stop while a picture is still being drawn ahead of the cursor should report a change, so the cursor's own picture gets drawn again.

The existing tests encode the old order, so they have to change. The slider test that plays ten ticks now needs a `PictureDone` after each tick, and it only checks ScrollBar2 after that. In "ThePlayButtonPlaysFromTheStart", the shapes and value 4 move after `Done(3)` and its "show picture 3". "PlayingStopsAtTheEnd" finishes its earlier pictures before Play, then expects the draw at 30.0 ms, the picture shown, and only after that the stop timer, "Abspielen" and value 1000. "TheSliderSetByPlayingChangesNothing" also needs its pictures done.

Finally, I add a case where the picture is still being drawn while two more ticks come due. It should show two timer restarts with no cursor movement, then "show picture 3" with the shapes moving. After that it expects a fresh timer and an immediate request for picture 4 at 0.5 ms, which shows the waited ticks were made up.